The tie counts and the seismic tie spacing of a section are worked out only inside the calculation. The checks run before a calculation, a drawing, the results or the bar schedule therefore cannot reliably refuse a section whose ties exceed what a dimension can hold. Those checks and the calculation must follow the same rules so their answers always agree.

Today `CalcComm::dettagliSismici` carries the seismic-detailing condition inline: the DM96 rule (tipoAnalisi, normSism 0, cir65) or the newer normSism 1, 2 or 7 with opzioneC 0. `aggiornaElemCostr` repeats part of that test. It returns early for norms above kSogliaNormeAmericane and for anything that is not a DM96 seismic beam. Otherwise it goes on to the axial check over the SLU combinations, using kQuotaAssialeTrave times area, Rck and, when metodoCalcolo is 1, the SLU factor. `numeroLegature` also does its own counting. The pre-checks need the same answers without running a calculation, so I am moving the condition, the "does this beam count as a beam for ties" decision, and the counting into one shared place. Both the calculation and the checks will use it.

`dettagliSismici` becomes a thin call to the shared function. `aggiornaElemCostr` should return early exactly when the shared beam decision equals elemCostr. That covers the American-norm exit and the non-DM96 cases, so the shared function probably has to return elemCostr there unchanged. A test should confirm that `dettagliSismici` gives the same result for each norm and option combination, and that a DM96 seismic beam still goes through the axial loop. Beams under American norms and non-seismic beams must keep their elemCostr.